Generating a large batch today writes one data file per replicate in xy, csv or andi form. That means thousands of small files for scenarios with many replicates. I want `--format dataset`, which writes one netCDF-4 `NAME.nc` per scenario. It would hold every replicate's response, seed and ground truth, so a batch can be loaded as a whole.

This file maps each DataFormat to its name and extension through the format_names table. write_data_file picks how to write a single run's data file for a given format: andi builds an AndiChromatogram record, and the other formats take their own paths. The enum is gaining a dataset member, so the table needs an entry for it with the name "dataset" and the extension ".nc". That keeps data_format_named, name_of and extension_of covering every format, and entry() should never fall through for the new value.

write_data_file cannot do anything useful for dataset, because that format holds all runs of a scenario rather than one. run_batch already hands a dataset batch over to run_dataset_batch before any per-run writing starts. Rather than let a stray call fall into the xy or csv branches and quietly produce a wrong file, I return false with an error that says a dataset file holds a whole batch, not one run. A test should check that "dataset" round-trips through data_format_named and name_of, that extension_of gives ".nc", and that write_data_file refuses this format with that message.